When a book closes, the launcher runs a sync and reports the saved reading data and the saved reading session to the host listener. Today those answers are only printed. The host cannot tell how many arrived. It should be able to count them, whether each save succeeded or failed, so a run or test can check that the close-time sync actually answered.

The host listener already records the launcher's other reports for later inspection. It keeps the closes, a session-expired flag and a store-problem count, each with an accessor. The four save callbacks are different: didUGCSaveCompletedSuccessfullyWithUserID, didUGCSaveFailedWithError, didSaveAnalyticsDataSuccessfully and didSaveAnalyticsDataFailedWithError only print. So nothing can ask afterwards whether the close-time sync answered. I'll add two counters, m_readingDataSaves and m_sessionSaves, that start at zero, with the accessors readingDataSaves() and sessionSaves(). They follow the pattern of storeProblems().

I count success and failure together. The question is whether an answer came at all, and the printed lines already give the details. Separate success and failure counts would double the state for little gain. The header comment should name which callback feeds which counter. A test should close a book and check that each counter goes up once per answer, including on the failure paths, and that both stay zero when no sync answers.